ImageMagick's CMYK TIFFs do not all open as ImageMagick shows them. 16-bit CMYK is refused by libtiff's RGBA reader, which those pages go through today, so such a file does not read. Where an alpha channel is present, it may be missed or taken from the wrong sample. CMYK files at 8 and 16 bits, with and without alpha, should read with the colours ImageMagick shows. They should carry alpha only when the file has a fifth sample, and save back as RGB or RGBA to match.

In ReadPage, every page flagged rgb goes to ReadRgba unless it is floating-point RGB, which is read band by band instead. libtiff's RGBA reader refuses 16-bit CMYK, so those pages fail. The fix is to send 16-bit separated pages with at least four samples down the band path as well, next to floating RGB. I could write my own reader for all CMYK, 8-bit too, but libtiff already converts 8-bit CMYK well. I'll route only what it refuses, and give the new route the same arithmetic libtiff uses so the two routes agree.

On the band path, StoreRow only knows RGB and Lab. Anything that isn't RGB falls into LabToColour, so CMYK would come out as nonsense. I'll add a CMYK branch. It scales each channel's inverted ink by 255 minus K, over 255, with yellow feeding blue and cyan feeding red in RGBQUAD order. StoreRow's samples look like 8-bit values, probably already narrowed by SampleAt; I should confirm that. The alpha line is also wrong for CMYK. It writes s[3] whenever spp is 4, which for plain CMYK is the K ink, and it misses alpha at s[4] when there are five samples. Taking alpha from the last sample, and only when the raster has alpha, fixes both. Whether HasAlpha is set correctly for five-sample CMYK, on both the ReadRgba and band paths, still needs checking.

The test builds a PNG with a gradient and alpha along one row. It converts it with ImageMagick to CMYK at depth 8 and 16, with and without -alpha off. It then checks that each file reads and that HasAlpha matches, with PSNR above 40 against ImageMagick's own sRGB decode. Last, it checks that re-encoding to TIFF gives 3 or 4 samples. It skips when ImageMagick is absent.